Coil selection judges a coil only by the check's safety factor. That can offer coils whose real wet-coil performance falls short: too little capacity, or leaving air too warm or too wet. Selection should by default accept a coil only when its physical rating meets the duty, with the drop limits applied to the physical drops. The older method-based acceptance should stay available for anyone who asks for it.

Today RunSelection accepts a coil when the check's safety factor reaches the margin, and it applies the drop limits to the check's drops. I am making physical rating the default basis. Under it, a coil has to deliver the required capacity times the margin and leave the air within t2 + 0.1 K and d2 + 0.05 g/kg. The method's safety-factor test stays as a second basis, chosen through in.basis. I am keeping the method's logic as a mode rather than removing it. Comparisons stay possible that way, and the benchmarks can still measure the old path next to the new one.

The existing tests in this file were all written around the method. OfferedCoilsAreWhatTheWindowChecks, LimitsAndRanking and NothingFitsSaysWhy each expect particular offered sets, row limits, ranking outcomes and "nothing fits" reasons. Those expectations are probably tied to safety-factor behaviour. Each of these tests now needs to set in.basis = SelectionBasis::Method explicitly so it keeps pinning the same behaviour. In NothingFitsSaysWhy the assignment goes after the duty edits, next to the limits. The physical basis gets its own test file. That file re-rates every offered coil and checks that its capacity, t2 and d2 meet the duty.